An arc whose offset corners cross over, so that its compensated path would run backwards, has no case among the blocked-path tests. Interference is now to be reported on the move before the offending one, with the drawn path ending before that move. A test is wanted that pins this down for a small inside arc between two 45-degree lines, so the new ending is checked for arcs as well as lines.

Until now a move whose next move in the plane would be drawn against that move's own direction got the interference message, and nothing of it was drawn. The look-ahead kept in the build scope solved each corner once, and RunsBackwards caught both lines run backwards and arcs whose corners cross over. The revised rule puts the message on the block of the move before the one that runs backwards. The build then takes back what it drew from that block on, so the path ends before it. The blocked table already covers inside corners, but it has no arc that crosses over under the new rule. Without one, the arc branch of the new ending goes unchecked.

I pick a quarter circle of radius 6 around the origin, entered and left by lines that turn by 45 degrees on the cutter's side. With a cutter of radius 5 the offset circle has radius 1, and the offset lines cut it at 94 and -4 degrees, so the arc would run back. The case should expect "interference", and the path should end before the line into the arc. The first expected point, (-5/√2, -6 + 5/√2), is probably that line's offset start. I add a constant for 5/√2 next to the other root constants, so both expected points read clearly.